The report window shows counts, propaganda and the copy-rules notice, but a run's extra notes are never displayed. The user should see those notes in the report summary, one per line. The notes area should stay hidden when a run has none.

ReportController::showReport already fills the view from the shown run: tab labels, the red error count, and the copy-rules notice. The run probably carries notes as a list of strings (shown.notes), but nothing in ReportView passes them to the window, so they never reach the user. I'll give ReportView a virtual setNotes with an empty default, like setCopyRulesNotice, so other views need no change. The controller joins the notes with newlines. ReportWindow sets the text on a reportNotes label in the .ui form, which still has to be created.

For a single text with lines, one label is simpler than a list widget. The label hides itself when the text is empty, so a run without notes keeps its current look. A notes() accessor lets tests check the text and visibility. The tests should check that two notes appear on two lines with no stray leading newline, and that an empty list leaves the label hidden.